The clients tab of the main form talks to the database directly: every handler writes its own SQL against the client table and reads columns back by name. The same queries and column names are scattered through GUI code, so a schema change or a typo in a column name only shows up at run time on a screen. I want the client table's reads and writes to live with the rest of the storage code, so the form works with a plain client record. Behaviour must not change: same uniqueness rules across companies, same search, same defaults when a row is missing.

Right now the clients part of TForm2 holds twelve separate pieces of SQL. rafraichitClients counts a company's clients, reads their sorted identifiants through db.texts with the entries already in ComboBox1 as the known list, and then runs a SELECT * by identifiant whose columns it reads back by name. getIdentifiantClient and getIdClient each query by id or by identifiant. Button3Click checks that an identifiant is unused and inserts a row. Button4Click checks that no other client holds the identifiant, looks up the selected client's id and updates it. Button6Click runs a LIKE search, and Button9Click deletes by identifiant. The documents and counters tabs are being moved to the same storage pattern, so clients should follow it.

The plan is a client storage unit that gives a Client record with id, identifiant, nom, adresse, numero and entreprise. It should have named functions for each query the form uses. Row reads, inserts and updates go through a column table that maps the client table's columns to Client members, so column names are written once. The counts, the uniqueness checks, the id lookup, the search and the delete stay as plain SQL inside small functions. Their SQL text stays exactly as it is today, so their behaviour cannot drift. I could have mapped every query through the column table, but those queries return a scalar or a single column, and forcing them into the record type would add nothing.

The risky case is a missing row. Today, when ComboBox1 has no valid selection, client.next() finds nothing, the text reads come back empty and numero reads 0. The form relies on this, as its comment says: the spin edit raises 0 to 1. Reading a client that does not exist must therefore give a default Client with empty strings and numero 0, and not throw. I still need to check how the column table's first() behaves on an empty result and make sure Client's members start at zero. The same applies to getIdentifiantClient when the id is unknown: it should return an empty string as it does now.

The update must not touch the client's company. The current UPDATE sets nom, identifiant, adresse and numero by id and leaves entreprise alone. Button4Click does not fill in entreprise on the record it builds, so the update has to leave that column out and key on the id looked up from identifiant_client_selectionne. The insert, by contrast, must write entreprise from state.id_entreprise. Both uniqueness checks keep spanning every company, as the comments in the handlers say.

In this file, the GUI source stops including the database header and includes the new storage header instead. Database and ResultSet are still needed in the storage unit. rafraichitClients still takes a Database reference from connection(), so the form has to see that type through the new header or otherwise. The build files have to pick up the new source.

A test should pin down several things. Reading an unknown identifiant or id gives empty fields and numero 0. An insert followed by a read gives back every field, including entreprise. An update changes nom, identifiant, adresse and numero but leaves entreprise unchanged. The taken checks count clients of other companies, and the "by other" check passes when the client keeps its own identifiant. The search matches words in the identifiant, the name or the address. The identifiant list comes out in order, and when nothing has changed it reuses the known entries as it does today.